The main window is locked at its designed 788×562 size. It has no maximize button and cannot be resized, so on a larger screen the program, PLC and parameter editors stay cramped while the rest of the screen goes unused. The window should still open at 788×562 and never get smaller than that. It should be possible to maximize it and drag it larger, and the extra space should go to the three editors. The message area should keep its height.

Right now the constructor calls setFixedSize(kClientWidth, kClientHeight). Together with MSWindowsFixedSizeDialogHint and a flag set that has only a minimize button, this pins minimum and maximum to the same size. The existing test even checks that minimumSize equals maximumSize. The layout is a QVBoxLayout around the PageControl tab widget, so the room to grow is probably already there. Only the hard size limit and the window flags stand in the way.

I'll replace the fixed size with setMinimumSize at the designed size plus an initial resize to the same size. I'll swap the minimize-only hint for Qt::WindowMinMaxButtonsHint and drop the fixed-size dialog hint. I'll keep kClientWidth and kClientHeight and add a comment saying they now mean the initial and minimum size. I want to avoid setting an arbitrary maximum. I still need to check that the editors in each sheet actually get the stretch and that MsgMemo does not. If it grows, its height would change, and that is the case to watch.

For the test, I'll split the size assertions out of the control-existence test into their own test. It shows the form and checks the starting size and minimum. It checks that the maximum width is beyond 1400 and that the maximize hint is set. Then it measures ProgramMemo, PLMMemo, ParameterMemo and MsgMemo, visiting every page first so that hidden tabs get laid out. It resizes to 1400×900 and measures again. The three editors should gain at least 500 in width and 300 in height, and the message memo's height should stay the same. Finally, resizing to 500×300 should leave the window at 788×562.